When the open-file limit is lowered while a log file is open, moving to a new day's file fails with a "Bad file descriptor" message. That message hides the real cause, so the failure should name the limit as "Too many open files". The old day's file must keep its descriptor and go on taking records. Separately, a binary GPS message that is lost before its time is known should be counted at that time once it is read, not at an earlier guess.

In `TakeOver` the new file is put in place of the held one with `dup3` onto `handle()`. On failure, the error string is whatever `strerror(errno)` says. If the soft RLIMIT_NOFILE has been lowered below a descriptor the log already holds, the system refuses that number as a bad descriptor. The user then sees EBADF, though the limit is the cause. I want a small helper that turns EBADF into EMFILE only when `getrlimit` succeeds, the soft limit is not infinite, and the target descriptor is at or above it. Any other EBADF passes through unchanged. I save `errno` before calling the helper, because `getrlimit` could overwrite it.

The test should fork a child, so that lowering the limit does not touch the test process. It should cover three amounts of spare room: no descriptor for the new file, one for the new file but none for the old file's trailer, and both but with the log's own descriptor above the limit. In every case the failure must read "Too many open files", the handle and day must stay the same, and the record must land in the old file.

The second need is timing lost records. The main window used to guess a record's time by parsing it with `RecordTime`. Now a binary message can be lost before its time message arrives. So I add `RetimeLastLost`, which moves `lastLostUtc` to the real record time. It moves `firstLostUtc` too, but only when that loss is the only one counted. It does nothing when nothing is lost or the time is invalid. The main window calls it once the time is read, then clears its flag.